The area-run body tests (scale and rotate against the covered loop, and bands over threads against the one-thread walk) are slow and hard to diagnose. They rebuild the same random layer from scratch for every run of a case. Two of the tests each loop over every angle or every filter case inside one test, so a failure or a timeout names only the whole test, not the angle or case at fault. I want each angle and each banded case to report as a test of its own, and each layer built once and reused by its runs. The runs must still use the same seeds and compare the same pixels as today.

Today ExpectRunsMatchCoveredLoop calls MakeLayer once for the reference run and again for every body it tries. RunBanded builds its layer inside itself from w, h, work, seed, keep and refusalsAfter, so BandsOverThreadsMatchTheOneThreadWalk rebuilds the identical layer for the covered run, for each body's one-thread want, and for the runs on 3 and 64 threads. The pixel comparisons are hand-written loops that stop at the first differing pixel and print its coordinates. The same loop is repeated in several places here, and the companion test files repeat it too.

The fix I have in mind is to make each layer once and hand every run a copy. The shared scenes helpers provide a copy (scenes::Copy), a pixel reader (scenes::Pixels) and a comparison (scenes::SamePixels) that takes the row width. I will use these instead of MakeLayer and StorePixels at each run. For the banded test I split RunBanded in two. BandedLayer does the setup: the work rectangle, the sparse store, and for the covered loop a mask of every pixel at 255. RunBanded then takes a const Layer and copies it. The commit budget is still set per run, because it is counted from CommittedBytesTotal at the moment the run starts, not when the layer is made. The covered run still needs its own masked layer, so it gets a second BandedLayer with covered set. Copying rather than reusing the layer is essential because the filters write into the store. I am assuming that copying a sparse store keeps the same committed and uncommitted tiles, so the refusal counts stay the same. That assumption needs checking against the Copy helper.

To split the loops into separate tests I parameterise them by index. The harder part is the seeds. Today seed is incremented across every angle, or every case, so each later angle's runs depend on how many runs came before it. I keep the full nested loop, draw the seed for every combination, and skip the combinations whose index is not GetParam(). In the rotation test the seed is now taken into runSeed before the skip, and preview is worked out from runSeed, exactly as before. In the banded test, ++seed and keep are computed before the skip, and the one-row works (refusalsAfter >= 0 with a one-row work) are still skipped before the seed moves. That way every run keeps the seed it had.

The angles move to a constexpr array so the test body and the name generator can both read them. Test names must contain only letters, digits and underscores. For angles I print the float and replace '-' with "minus" and '.' with '_'. For banded cases I keep letters and digits, turn spaces and dots into underscores, turn '-' into "minus", and drop anything else, such as commas. Each name has to come out unique and non-empty. The cases listed include scale half, scale double and scale three halves mirrored, which give distinct names. The banded Range is 0 to 8, which has to match the number of entries BandedCases returns. That count needs checking, because a mismatch would index past the end or leave cases untested. The new includes are cctype for isalnum, iterator for std::size and sstream for the names.

BandsMakeTheRowsOfTilesLeftOverPastTheLastWholeStep calls RunBanded too, so it moves to the new form: one layer per height, copied for the one-thread want and for each of 2, 3 and 4 threads.

The tests should still show that each body, at any thread count, gives exactly the covered loop's pixels and the same ok and refused answers. They should also show that copies of one layer start out identical. If a copy differed from a freshly made layer, the reference and the run under test would disagree even with correct bodies.